The file operation counters report how many reads and writes happen, but not how much data each one asks for. A test or a tuning pass cannot see whether a whole-file read or replace moves the expected volume, or whether a change has made I/O larger. The counts should also total the bytes requested by reads and by writes. The existing operation totals must stay unchanged.

Right now the whole-file helpers call detail::CountRead() once per loop pass, before each ReadFile or ::read. ReplaceWholeFile calls detail::CountWrite() once, after the verdict check. Both record that an operation happened and nothing about its size. I am adding byte totals to FileOperationCounts, kept outside Total() so that tests which assert on operation counts still pass. The counting functions now take a size, so every read call site has to pass one. That covers this file, the positioned ReadAt/WriteAt paths and the stream Read paths elsewhere. The loop in ReadWholeFile passes buffer.size() on each pass, because that is what it asks the system for. The final pass that hits end of file still counts the whole buffer. That fits a counter of bytes asked for, not bytes delivered.

For writes I pass bytes.size(), and I do it before TornSize trims the length, so an injected tear still counts the full request. CountWrite gets a default of 0 because a size change counts as a write but moves no payload. CountRead gets no default, so a new read site without a size fails to compile. A test should reset the counters, read a file of known length and check that bytesRead is at least that length. It should then replace a file and check that bytesWritten equals the payload size. Finally it should check that Total() is unchanged and that ResetFileOperations clears both new fields.